Sorting the clip browser's file grid, whether by clicking a heading, the corner button or from code, does not keep the selection with the rows it was on, so the highlighted row can name a different file from before the sort. The owner works out the chosen file from the selection, so after a sort it can act on the wrong clip. The wanted behaviour: the selected rows and the current row move with their files, the grid reports a selection change once per sort that moves them, and stays silent when they stay where they were.

The sortable grid, CGridSort, reorders its rows when a heading is clicked, when the corner button is clicked, or when Sort is called with a column. I still need to look at how it reorders. It probably rewrites cell contents in place or moves items without carrying the selection model along. If so, the selection keeps its row numbers while the files under it move. The clip browser uses the grid with SelectRows and reads the chosen file from the selection, so a stale selection means the wrong clip gets inserted or previewed.

I want to fix this inside the sort itself, not in each caller. Before reordering, I record which rows are selected and which row is current, by item identity and not by row number. After reordering, I put the selection back on those rows. I could lean on Qt's built-in sortItems, which keeps persistent indexes in step. But the grid has its own ordering rules, such as the corner sort, sorting by code, and keeping equal texts together, so it probably does not go through that path. Restoring the selection myself is the more direct fix. While I rebuild the selection I block the intermediate selection signals. Then I emit itemSelectionChanged once, and only if the set of selected rows actually moved. The owner should react once per sort and not not at all for a sort that leaves the selection where it was.

The edge cases are these. There can be several selected rows, chosen with Ctrl, and not just one. A reversed sort and a sort by another column must both be handled. The current row has to move too, or keyboard navigation and the owner's notion of the current row drift apart. A sort that reorders other rows but leaves the selected ones in place must not signal. The clip browser's own tests already expect several selected rows and the playlist insertions that follow from them, and they should keep passing.

The test selects Alpha.dv and echo.dv by clicking row 2 and Ctrl-clicking row 5, with SelectRows as the browser sets it. It then runs a series of sorts: by name, by name again reversed, by size, the corner button, and Sort(2) by code. Each step first asserts that the name column really changed order, so the step is meaningful. It then checks three things. The same two names are still selected, compared after sorting the list. A QSignalSpy on itemSelectionChanged counted exactly one emission. The current row still holds echo.dv. A final repeated Sort(2) must produce no signal at all.